Today, if the desktop's file-chooser portal takes longer than about five seconds to accept a folder request, the fallback chooser opens as well. The person can end up facing two choosers, and the portal request is never closed. Asking again while a chooser is already open can stack more of them. The wanted behaviour is as follows. With no portal at all, the fallback appears immediately. A slow portal is given a generous amount of time. A portal that never takes the request has that request closed before the fallback is shown. Only one request is open at any moment.

Right now `PortalFolderChooser` holds an `answerTimeout_` that defaults to five seconds. It also creates a new chooser per storage page, because `CorvalentApp` wraps whatever `environment.folderChooser` it was handed. Five seconds is too short for a portal that is merely slow to start. Once that time passes the fallback asks, but the portal may still show its own dialog afterwards. Nothing tracks whether a request is already under way, so a second click starts another one.

I plan to tell "no portal" apart from "slow portal". When the service is missing, the fallback asks straight away. When the portal is present but slow, I wait up to `replyLimit`, which defaults to 25 seconds. If that runs out, I send Close on the request handle and only then let the fallback ask. The open request goes in a `QPointer<QObject> open_`, so it clears itself once the request object is gone. A shared `fallbackOpen_` flag, which callbacks can outlive us holding, covers the time the fallback is asking. `choose` does nothing while either one is set.

This only helps if there is a single chooser. So `CorvalentApp` should probably create one `folderChooser()` lazily with a `DialogFolderChooser` fallback and hand it to every page. Tests need a fake portal that replies late, stays silent, or records Close. They should check that a slow reply is still honoured, that a silent portal gets closed before the fallback asks, and that asking twice leaves only one request open.